When a question box that offers only OK is up, pressing Escape makes the box vanish while its loop keeps waiting for an answer. The application stays blocked with nothing on screen to answer. Escape should do nothing on such a box, so it stays up until OK is pressed.

W_StandardEscape creates the dstandrd message dialog with only XmNdialogStyle set. That leaves Motif's default auto-unmanage in effect. Motif's cancel action, bound to Escape, runs the cancel callbacks and then unmanages the dialog. A box with no Escape answer has no cancel callback, so the key only takes the box down. The loop run over it goes on waiting. I'll pass XmNautoUnmanage False so the box goes away only when its loop ends, never by a toolkit action of its own. The error box gets the same resource. Removing the Escape translation would be narrower, but it touches the widget's bindings rather than its lifetime.

As a second line of defence, Wgl_ShowModalBoxes should manage and pop up again any waiting box found unmanaged or popped down. Tests should cover the modal and modeless error box, the warning, and the OK-only question box. After Escape, each box should still be managed with its shell popped up, its loop should still be open, and no OK should have been recorded. OK should then end the loop.